Listing a big archive is still slowed by page faults in two places. The record reader's view buffer is ordinary memory, and a search's first block of stored lines always gets small pages, even when the search already knows it will hold a great many lines. Sorting long runs of equal keys also stalls on scattered lines. Large searches and reads should get the cheaper memory, and small searches should stay lean.

Today the `LargeMemory` allocate/release functions, the `Allocator` and the `Release` deleter live in the search-results header. That is fine while only `SearchResults` uses them, but I also want the record reader's `m_viewBuffer` to come from huge pages instead of a `QByteArray`. Including the search header from the reader just for an allocator would tangle the layering, so I'm moving the namespace into its own `archive/largememory.h` and including it from both places. The implementation probably moves over unchanged. The reader then holds a `unique_ptr` with `LargeMemory::Release` plus a capacity, and its growth logic still needs a look.

In `add()`, the first block is allocated with `huge` set to `!m_blocks.empty()`, so it always gets small pages. That protects small searches, where a huge page touched once is held whole, but it penalises searches that call `reserve()` with a large count. I'll have `reserve()` set a sticky `m_manyLines` when `lines * 40 > kBlockSize`, with 40 as a rough number of stored bytes per line, and `add()` will use huge pages when that flag is set or a block already exists. Because the flag is OR-ed, a later, smaller reserve doesn't undo it. A reserve after the first block exists affects no block, since later blocks get huge pages anyway. `clear()` must reset the flag so a reused object starts small again. In `sort()`, I'll prefetch each line of a multi-entry run before `std::sort`, guarded by `__GNUC__`. This is only a hint, so tests should pin down that sorted order and line contents are unchanged, both after a large reserve and after clear followed by a small search.